Every edit to a note rebuilds and reloads the whole preview page, even when only one paragraph changed. On long notes this is slow, the pane flickers, and the reader's place in the page is lost. The preview should update only the part of the page that changed, and show a fresh page when a different note is opened or the pane is replaced. A hidden pane should be able to let go of its page. Debug timing for preview refreshes should be available when that logging category is turned on, and stay quiet by default.

Today PreviewConversion::request either queues the request in state_->waiting or calls start, which runs convert on the worker. convert cleans the temporary image folder, renders the Markdown to one complete HTML page string and hands it back to the main thread. There, done_ is called only if the string is not empty, and then any waiting request is started. The ViewController callback passes that string to showHTMLString, so the pane reloads the whole document on every refresh. Nothing is kept between conversions, which means no comparison with what is already on screen is possible.

I plan to keep the last list of top-level body pieces in the shared State, together with a key for the note they belong to. On the worker, convertElements renders the body into a list of HTML strings. It uses the engine's callback on bodyElementFromString to collect children as they finish, then adds whatever children are left on the returned body. Each child is serialised through appendXMLString and given to a PreviewElementJoiner, with a flag that says whether it is plain text or an unnamed element. Those pieces can then be merged into their neighbours and do not become separate entries. The page shell (title, language, stylesheet) is built separately by calling htmlStringFromBody with a null body. update then compares the new list with state.shown through diffPreviewElements. The result is a patch that gives a start, a removed count and the inserted strings, and it is applied to the pane in place of a reload. I am not diffing the final HTML text because the pane can replace whole elements, and a list diff maps directly onto that. The image-folder setup moves into a small helper so that both convertElements and the remaining convert use it.

There are two cases where a diff would be wrong. The first is a different note, which I detect when request.noteKey differs from state.shownKey. The ViewController sets that key from the note's path, or from its file URL when the path is empty. The second is a replaced pane. setPreviewPane calls restart, which sets restartNext_. request takes that flag with std::exchange. If a conversion is already running, the flag has to stay with the request that is waiting, so I OR it back into restartNext_. When the worker result arrives, the waiting request starts with whatever flag is pending. In both cases the update is marked newDocument and the patch covers the whole list from 0.

The state is changed on the worker, but only one conversion runs at a time because of the converting flag. The main thread reads shown and shownKey only by way of the result. done_ is now called on every result, not just when the string is non-empty. An empty note still has to produce a patch that clears the body. The ViewController callback stops checking webViewState. The pane instead learns through setPaneShown whether it is visible, both from togglePreview and when a pane is installed, so it can drop its page while hidden.

For timing, I add a quillet.preview logging category that defaults to QtWarningMsg, so it stays silent unless enabled. A QElapsedTimer is captured in the lambdas, and the category logs the worker time and the time at which the result reaches the main thread. The ViewController logs the main-thread cost of asking for a refresh.

The fake pane in the tests needs to record updates, apply each patch to its own body list, and record shown states. The test should check three things. Opening a note gives newDocument. Typing at the end gives a patch that is not newDocument, whose start plus removed equals the previous piece count, and that inserts a single piece containing the typed text. Opening another note gives a new page whose body is exactly that note's paragraph. It should also check that hiding the preview tells the pane it is not shown.